The new-trophies dialog that can appear over the main menu is never exercised by the fame walk-through test, and it has visible faults. The line above the OK button is drawn in the wrong place. The header for several trophies does not say how many there are. The dialog's zoom-in start is not reliable. The game also cannot ask the app to check for trophies, or whether any new ones are waiting. The dialog should open cleanly over the menu, page through the developer's full list, close with its OK button, and leave a screenshot for review.

The walk-through drives the app step by step. At the moment its last step, Menu, only waits for MenuScreen() to exist and then quits. Nothing opens TrophyDialog, so its drawing, paging and closing are never tested. TrophyDialog::Open calls ZoomIn() before app->AddDialog. Probably the zoom starts before the dialog is managed, so the opening animation is unreliable. In Draw, the line above the OK button is placed at mYesButton->mY minus an offset. That is wrong, because the dialog's buttons sit in the manager's (screen) coordinates while Draw works in the dialog's own coordinates. The text therefore lands lower by the dialog's mY, about half the spare screen height. The header uses GetLocString(418) as a fixed string, so it cannot give the count.

In the dialog itself, I subtract mY from the button's position when placing the footer line. I switch the header for more than one entry to GetLocStringFormatted(418, ...) with the entry count. In Open, I add the dialog first and then call Appear(2), which zooms it in. I also wire game.mCheckTrophies and game.mHasNewTrophies in InstallGameHooks to the trophy manager. I clear GameLogic::sHooks.mCheckTrophies and mHasNewTrophies in RemoveGameHooks, as is already done for the other hooks, so no callable outlives the app.

For the test, I extend the step machine with a step that waits for the dialog and a step that closes it. Menu now also waits until the menu's GetSlideCounter() is zero, so the dialog does not open while the menu is still sliding in. It then calls CheckTrophies with mode -1 and debug true to fill the developer's list, and opens the dialog through TrophyDialog::Open. The next step looks up the dialog by kDialogId and waits until IsAnimatingCached() is false. It records mPageCount, presses the right arrow, draws a frame, waits for the X server and grabs the window. I prefer a real screenshot to checking internal state, because the misplaced footer only shows up as pixels.

For closing, I click the centre of mYesButton, using its coordinates as they stand because they are already in screen space. I don't call a close method directly, so the path a user takes is the one tested. The close step keeps clicking on each update until GetDialog returns null, and only then marks the dialog closed and quits. That allows for a close animation that may take several frames. If mYesButton is null, it simply does nothing that frame rather than crashing.

The test should check that Open reported success and that the developer's list gives seven pages. It should also check that the dialog really went away, and keep FameWalk_dialog.png alongside the existing trophies screenshot so the header and footer placement can be reviewed. The existing checks on the fame screen shot stay as they are.